On Linux and macOS, a game folder's base folder may be spelt in a different case, such as BaseQ2, and the script should go into that folder. When no spelling of the base folder exists, the write has to fail with an error whose subject names the baseq2 folder. That tells the user which folder is missing, not just that the write failed.

Right now the table-driven test only checks that the write fails when no base folder exists. It says nothing about what the error reports. I am adding a platform helper, existingSpelling. Where the folder is absent, it looks in the parent for a directory whose name matches when case is ignored. An exact match wins because it is checked first. Where nothing matches, it returns the folder unchanged. Windows returns it unchanged in every case. The script path is probably built through this helper, but that call site still needs a look. Because the no-match case returns the original spelling, a failed write should name the baseq2 folder as it was asked for.

In the test's no-folder rows, I switch to ASSERT_TRUE so the error is never dereferenced when it is empty. Then I check that error->subject contains "/baseq2/". The comment is updated to say this. A candidate only counts if stat shows it is a directory, so a file with a matching name is ignored. Joining onto a parent of "/" is handled separately.